Several test files and a source file have drifted from the project's formatting rules. Long string lists, CreateWindowExA calls, lambdas and one-line loop bodies are wrapped by hand and inconsistently. One include is also out of alphabetical order. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Re-running the formatter should then leave them untouched.

In this test file, the export list in ExportsEveryEntry is packed several names per line, broken wherever the author chose. The owner window in TopDownFilesAndOwnerWindows has its CreateWindowExA arguments split across two lines. Neither layout matches what the formatter emits. The fix is simply to accept its output. The export list goes to one name per line, probably because the formatter cannot keep the names bin-packed here and falls back to one per line. The CreateWindowExA call moves onto a single continuation line after the opening parenthesis, since all its arguments fit within the column limit once indented there.

I could hand-tune the lists into aligned columns instead, as the formatter does for the FilterDll export list. Whether it aligns or goes one-per-line is its own decision, though. Overriding it with guard comments would keep the files out of step with the tool, which is the very thing I want to stop. So I apply its layout everywhere, including the neighbouring files. Those cover the clipboard owner window, the GaucheOrrkim and DroiteOrrkim lambdas, the clamping tuple loop, Lissage_Rayon collapsing to one line, the harness windows, and moving common/win/handles.h ahead of the tests/winharness headers.

The one thing to check is that nothing but whitespace and line breaks changes. Every exported name must still be in the list, including tracoltest::kLoadName and detectionVerreRudeviDroite as the last entry. The window arguments and the include set must stay the same, only in a new order. No new test is needed. The existing export and load tests should pass unchanged, and a formatter dry run over these files should report nothing.